Printing the lines that match a find, or the lines for a path, from a very large log is slower than it should be. Each matching line is scanned for non-ASCII bytes a second time on its way to output, even though the search has just checked, and appending to the output buffer costs more than it should. The printed output must stay byte-for-byte the same: every line valid UTF-8, in the same order, with the same terminators.

ForEachLineHolding already knows, for every line it hands on, whether that line is ASCII. The per-line check calls IsAscii, and the block search only ever yields ASCII lines. That knowledge is dropped at the callback, so AppendScriptLine calls IsAscii on the line again before copying it into a QByteArray, which it grows with resize and memcpy. I want the visitor to take a second argument saying whether the line is known to be ASCII. ForEachLineHolding passes the result it has, and true from the block search. ForEachLineForPath passes false, because it never checks. AppendScriptLine then decodes only when the flag is false and IsAscii also fails, so a false flag costs no more than today.

For the buffer, I'm choosing std::string's append over QByteArray. It is cheaper on this hot path, and the print command already reserves room and flushes in chunks. The print command's flush and visit both need to move to std::string and size_t, and the visitor type is easiest shared as one alias.

In the block search, `at = stop` leaves the next line's start sitting on its terminator. I will step past `\r\n`, or past a single byte, when stop is before `to`, and otherwise leave `at` at stop.

The fuzz target should pin down that a line flagged ASCII really is ASCII. It should also still check that the lines match the table in order, that the newline count equals the number found, and that the whole output is valid UTF-8.